The synchronisation panel only parks itself again when the user clicks somewhere inside the tab area. Simply moving the mouse back over the tabs leaves it sitting open and in the way. It should tuck itself away as soon as the pointer returns to the tab area, with no click needed.

Today TPrincipal::eventFilter watches for QEvent::MouseButtonPress on any widget. It casts the watched object to a QWidget and calls Estacionar_Painel_Update only if TbCtrl_Principal is an ancestor of that widget. So the panel parks only after a real click lands inside the stacked tab widget. I want it to react when the pointer comes back over the tab area. The natural event for that is QEvent::Enter, delivered to TbCtrl_Principal itself. I can check for Enter and require watched == TbCtrl_Principal, and then I no longer need the cast and the ancestry walk over every press.

Enter fires on the container only when the pointer crosses its boundary. I need to confirm that the filter is installed on TbCtrl_Principal directly and not just on the application or on its children. If it isn't, I must install it there. Moving between child widgets inside the container should not fire Enter on the container again, which is fine. If the panel overlaps the tab widget, leaving the panel back onto the tabs probably counts as entering TbCtrl_Principal, and that is the case I want. Dropping the press branch means a click no longer parks the panel on its own. A test should hover the pointer from outside onto the tab widget and check that the panel is parked, and should check that moving over other widgets leaves it alone.